Writing a resource file costs more per stored entry than it should. The header-encoding helpers return a new string for each piece of every header, and the type and name fields are built separately and then joined. The duplicate-name check also copies every name into a fresh string, even plain ASCII names, which are most of them. With many files, this per-entry allocation adds up. I want the same bytes written, with the same duplicate-name behaviour, but without the temporary allocations, so that large runs spend their time on the data.

Today `encodeHeaderStart` creates a string, writes DataSize and HeaderSize into it, then adds two more strings from `encodeNameOrId`, one for the type and one for the name. `encodeHeaderEnd` creates another string for the fixed trailing fields. `nameAsWritten` always returns a `std::string`, so an ASCII name is copied just to be used as a lookup key. The writer throws each of these away after one use. Every stored file therefore allocates several short-lived strings, even though the output is a plain sequence of bytes that could go straight into one buffer the caller keeps.

The fix is to make the encoders append into a buffer the caller owns. `appendHeaderStart` and `appendHeaderEnd` will take a `std::string&`, and `appendNameOrId` will write directly into that buffer, so nothing is concatenated. For the key, `nameAsWritten` will return a `std::string_view`. For ASCII it returns the input itself. Only a non-ASCII name is converted, into a storage string the caller passes in and reuses. I could have kept the return-by-value functions and relied on small-string optimisation, but type and name fields often exceed that limit. The writer can then hold one header buffer and one key buffer for the whole run, clearing them before each use. The header declarations and the writer's call sites must change to match.

Because `isAscii` now guards every name on both paths, it is worth making it cheaper. I will read eight bytes at a time with `memcpy`, which avoids alignment concerns, test them against 0x8080808080808080, and check the remaining bytes one by one. For the ASCII encoding of a field, I resize the buffer from its current end, not from zero. Then I write each character into every other byte, so the high bytes and the final zero unit come from the resize's zero fill. Offsetting from `start` matters: the type field is already in the buffer when the name is appended. The non-ASCII path can keep appending units with `appendLittleEndian16` and a final zero.

For the trailing fields, I will pack MemoryFlags into the low 16 bits and LanguageId into the high 16 bits of one 32-bit value. Written low byte first, that gives the same byte order as two separate 16-bit little-endian writes. The whole block is then produced as 16 bytes in one append.

The main risk is the lifetime of the view. For ASCII it points into `curName`. Otherwise it points into the reused storage, which the next call overwrites. `storeFile` passes the key on to `storeAs`, `recordStored` and `takeBack`. I still need to check that the name tree copies the key when it inserts, and never keeps the view. Padding will go through one helper that writes all the zeros in a single `putZeros` call when padding is not being reported. When it is reported, it keeps one message and one zero byte per padding byte.

Tests should show the output is unchanged, byte for byte. That covers ordinal fields, ASCII names, non-ASCII names, surrogate pairs and lone surrogates, and the padding both with and without reporting. They should also show that appending leaves bytes already in the buffer untouched. For `isAscii`, I want lengths 0, 7, 8, 9 and 16, with a high byte placed in each position, including the tail. For `nameAsWritten`, an ASCII input should come back as the same characters, and two names that differ in bytes but become the same once written should still be caught as duplicates.